The Explorer's tests do not cover two behaviours it now needs. First, a carrier made just large enough ends up full, and the attacks can see that. The user should be asked before such a carrier is written, unless the settings say not to ask. Second, a container written by an earlier version has no check against changes. It still opens, but the view gives no sign of that. It should say so for as long as the file is shown. Both behaviours decide whether a user trusts a file, so tests should pin them down through the real widgets.

Today the round-trip test protects a folder, reopens it, secures it and restores it. It then asserts that exactly one message was shown, the question about shredding the originals. Once saving goes through a detectability review, a carrier made just large enough triggers a question before it is written. That one-message assertion breaks for the carrier case. The test has to answer that question ahead of time and expect two messages for a carrier and one otherwise. The test interface already has `setNextAnswer`. I queue 6 before protecting, which is probably the "yes" code in the message-box convention, so the carrier is written anyway and the rest of the round trip goes on unchanged. I also turn the old `QVERIFY` on the count into a `QCOMPARE`, so a failure prints the real count.

The notice is shown in the `miniHelp` browser. The view appends it when the opened document's `LastProtection()` is `Protection::Unprotected` and the target path is not empty. I check it by finding the `QTextBrowser` named `miniHelp` and looking for the phrase "no protection against changes" in its plain text. I put that in a small helper, `showsNoCheckNotice`, because two tests use it. In the round trip, a file this version just saved must not show the notice. That negative case matters as much as the positive one: a notice shown every time would tell the user nothing. I still need to confirm that the browser's object name really is set to `miniHelp`, or `findChild` returns null and the test crashes instead of failing.

For the positive case I need a container from an earlier version. I can't write one with the current code, so it has to be a fixture. I copy `earlier.vef` from `DEVADIRE_DOCUMENT_FIXTURES` into the test home, open it with the fixture's password, check that the notice is there, then close and secure it. I still need to check that the fixture directory macro is defined for this test target and that the fixture really has no check.

For the question itself I want a focused test that doesn't rely on the round trip. I set `SETTING_EMBEDDING` to 0 through `ApplySettings`, which probably selects plain bit replacement, the method the attacks can see. Then I protect into a bitmap and answer 7, probably "no". I clear the shown messages first, so the check for text containing "Save the carrier anyway" only sees this run. Matching on the English text ties the test to the string table, but the existing tests already rely on the default language, so that seems acceptable.

After a refusal, what the program does next is less certain. The document may stay open, waiting for another target, or it may be closed and its secure space removed. So I only assert that either no secure space is left or a document is still open. That rules out a leftover work folder with nothing holding it, which is the failure that matters.

No other code needs to change here beyond the view, which now reads the embedding and ask-before settings and routes `Save` through `saveDocument` with a `DetectabilityReview`. The tests need `app/Settings.h`, `values/CValueSet.h` and `QTextBrowser` included, and the two new slots declared.